The storage layer carries its own hand-written mechanism for letting tests swap the system-call table. I want it to use a shared, reusable override facility, so that the pattern is not copied again. Existing tests should still compile under the ScopedStorageSystemOverride name.

Today a namespace-level std::atomic pointer starts at kRealCalls. System() reads it with an acquire load. ScopedStorageSystemOverride copies the caller's table into a member, exchanges the pointer, and restores the previous pointer in its destructor. The atomic is there because the start-up scan reads the table on its own thread while a conversion may read it on another. None of this is specific to storage, so I'm moving the storage table onto a generic CallTable held in a function-local static built from kRealCalls. That also gives thread-safe lazy construction, with no dependence on static initialisation order.

StorageCallTable takes an unused const StorageSystemCalls* argument. It is probably there so the generic ScopedCallsOverride can find the right table by overload resolution. The header keeps ScopedStorageSystemOverride as an alias, so callers don't change.

I still need to check two things in CallTable. First, does it keep the acquire/release ordering across threads? Second, does the override still copy the calls it is given, which the old class did, so a temporary argument stays valid? Tests should pin down three behaviours:
- System() returns the real calls by default.
- An override is visible from another thread.
- Nested overrides restore in the right order.